The results display of the land-use change simulation window is wrong in two ways. It reads as many iteration rasters as the spin box shows at the time of display, not as many as the finished run reported, so it can pick up leftover files from an earlier run in the same folder. And when a display ends early, the map of an earlier run stays on the canvas as if it belonged to the new one. The display should cover exactly the iterations the last run reported. When a display cannot complete, it should leave an empty map.

Today `showResults` takes its iteration count from `ui.spinBox_3->value()`. It counts classes in 1.tif up to that number, then loads the last one as the map layer. The spin box is an input for the next run, though, not a record of the last one. If the user changes it after a run finishes, the display reads more or fewer files than the run wrote, and some of them may belong to another run. `getAccuracys` already knows how many rows of accuracy the run reported. I keep that number in a member, `nReportedIterations`, set it there before calling `showResults`, and have `showResults` use only that. It starts at 0, so a display with no run behind it reads nothing and returns at once.

The second problem is the layer swap. The old code moves the new layer into `shownLayer` only at the very end. Every early return before that, such as a class count failure or an empty scheme, leaves the previous run's map on the canvas. The move-assignment also frees the old layer while a render job might still be drawing it. The destructor had its own copy of this logic, calling `stopRendering` and then clearing the layers. I fold all of it into one `replaceResultLayer`. It puts the given layer on the canvas, or no layer when it gets null, releases the old one, and hands it to `orvo::retireMapLayers`, which cancels canvas jobs before deleting. That helper is what `Orvo::retireMapLayers` now calls too. `showResults` calls `replaceResultLayer(nullptr)` and refreshes first, so any early exit leaves an empty canvas. At the end it swaps in the new layer. The destructor reduces to the same call.

I considered keeping the old layer until the new one is ready, but then a failed display would still show a stale map. Clearing first is the honest choice. One edge case: with no earlier layer, the list handed to the retire helper holds a null pointer. Deleting null is harmless, but I still need to check that the shared helper does nothing else with its entries that would break on null.

The file-name helper `iterationPath` moves out of this file's anonymous namespace into a shared place as `orvo::landuse::iterationRasterPath`. That way the worker thread can clear earlier outputs and check for input clashes under the same names the display reads. `countIterationClasses` and the last-layer path switch to that helper. The includes for the map-layer and run-output helpers follow.

Tests should pin down four things. After a run of N iterations, changing the spin box and redisplaying still reads exactly N rasters. A display that fails midway, for example because an iteration raster cannot be opened, leaves the canvas with no layers. A display before any run does nothing. Replacing a shown layer, or destroying the window while the map draws, does not crash.